The preferences' profile box reads its list of colour profiles from a process-wide global. As a result, the preferences tests must save, reset and restore that global around each test. The list should instead belong to the program's language service and be reached through the preferences host. The aim is to remove hidden shared state and keep tests independent.

Today the profile list lives in a global ProfileBox of type TProfileBoxState. The profile loader fills it and the preferences dialog reads it. Because of this, the test fixture here keeps a savedBox_ member, SetUp resets the global, and TearDown puts the old value back. The profile-form tests also reset it and assert on the global. I am moving the state into TLanguageService as a ProfileBox member, next to the completion shortcuts that already follow the settings. PrefsHost then gets a pure virtual language() const accessor, and the main window's existing language() gains override. With that done, savedBox_ and its save/restore become unnecessary.

The fake host in this file already owns a TLanguageService Language bound to Store. It has to implement language() const and return a non-const reference from a const method. So I mark Language mutable, which matches the const signature the main window already uses, rather than changing the interface. The tests should set host_->Language.ProfileBox directly. They should then check that the dialog shows the right items and index, and that applying writes back the chosen profile number.